The length of one simulation tic is written down in several places. There is a local helper in the camera code, a `phys::tic_seconds` in the physics code and tests, and a private 1/128 constant in the bike table builder. Any of these can drift from the game's real tic length. Every user should read that one shared value.

In this camera file an anonymous-namespace helper, tic_seconds(), just returns float(tic_length). orbit_controls_step uses it to scale the height change from the shift channel. free_camera_flight uses it as T for the speed ramp and the slowing. The helper adds nothing and only repeats a name that elsewhere means a separate physics constant. I am retiring that separate constant in favour of tic_length. Keeping a same-named local wrapper would invite confusion, so I drop the helper and write float(tic_length) at both call sites. The float cast keeps the arithmetic in float as before, so camera behaviour is unchanged.

Elsewhere the other users of phys::tic_seconds move to tic_length in the same way. That covers the tyre and body contact ERP/CFM, the tether, clutch inputs and the ride tests. The bike table builder loses its own 1/128 copy and includes core/game_state.h to get tic_length. I still need to check that this camera file already sees tic_length through its includes. The existing tests comparing ERP and CFM against the 1/128-based figures (39.0625/539.0625) should keep passing, and that confirms tic_length is still 1/128.